The chunk-carry passes break the kernels' naming. Every other kernel has one function per data type, ending in Dbl or Sgl, and the kernel tables list each one by its function. The chunk passes are instead a template over the data type. In the vector code, the scalar pass and the lane helper both answer to takenCorrections, told apart only by a leading :: and the template arguments. "Chunk" also means two things: a caller's piece of a channel, and the one-channel walk's internal window. The names should follow the usual convention and say one thing each, with no change in behaviour.

Today takenCorrectionsInLanes calls ::takenCorrections<T> from kernels/chunk_carry.h in three places. It uses it for short inputs (n <= W), for the single step into in[0] whose previous sample is prev, and for the tail after the last whole block, starting from in[i - 1]. Inside the block loop it calls takenCorrections<L, T>, the lane step that gives the mask of taking lanes and fills the correction vector. Both names are takenCorrections and differ only in scope and template arguments. A reader of the loop has to count template arguments to know which one runs. The header comment also points at a templated scalar pass that is going away: the scalar passes become per-type functions with Dbl and Sgl suffixes, like the other kernels in the list.

I could name takenCorrectionsDbl and takenCorrectionsSgl directly and dispatch on T with if constexpr. But the scalar kernel for a form and type should already be reachable as ScalarKernel<KernelForm::TakenCorrections, T>::fn through kernels/kernel_list.h, and the chunk-carry test takes it that way too. So I include kernel_list.h in place of chunk_carry.h and add a small inline constexpr variable template, kScalarTaken<T>, holding that function pointer. All three scalar call sites then read the same way and need no per-type branch. It is still worth checking that kernel_list.h brings in everything this header used from chunk_carry.h. It should, since it lists the chunk passes. The lane helper gets its own name, takingLanes. It returns the lanes that take, and the new name stops it from shadowing anything. Its definition in the vector step code has to be renamed with it, and any other caller must follow.

The control flow stays exactly as it is. The n <= W early return, the single scalar step before i = 1, the calm-block skip, the pack of taken corrections at taken[count] with count bounded by i, the popcount, and the scalar tail from in[i - 1] are all untouched. Only the names of what gets called change. So the edge cases stay the same: n of 0 or 1, n exactly W, and lengths that leave a partial tail. The comment on unwrapCarriedInLanes should name unwrapCarriedDbl/Sgl as its scalar counterpart. The one-channel walk's internal "chunk" becomes a "stretch", so "chunk" is left for the caller's pieces in chunk_carry.h.

Elsewhere, the kernel-list X-macros should carry the real function names, unwrapRowsDbl and the like, instead of bare suffixes. Tests that called the templates need the scalar pointers as well.

The tests should still pin down that every vector level matches the scalar pass bit for bit, in both the count and the packed corrections of takenCorrections. The carried pass must match in output, prev and sum. They should cover lengths around the vector widths and the 32-block stretches, and beyond them. Unwrapping in pieces through the carried pass must also give the same bits as one call over the whole.